Text extraction mishandles composite fonts written vertically, such as Identity-V Japanese fonts. Their glyphs should advance down the page by the vertical metrics the CIDFont gives in W2 and DW2. Today those metrics are ignored, so vertical text lands in the wrong place. Columns run together or get misordered in the reading layout.

The wanted outcome has three parts. Each CID's vertical advance and position vector should follow the font's W2 entries, falling back to DW2 or the standard defaults. Malformed arrays should be tolerated. Vertical columns should be laid out and read correctly.

For CID fonts the code today builds only horizontal widths from W and DW, using BuildCIDWidths and GetCIDWidth. Nothing reads W2 or DW2, so the renderer has no per-CID vertical advance for Identity-V text.

I want a vertical-metrics object holding three TPDFCIDWidths lists: W1 (w1y), VX and VY. Reusing the existing range structure is cheaper than a new container, and it keeps its "first entry for a CID wins" filling. The defaults are W1 -1000 and VY 880. VX defaults to half the CID's horizontal width, which varies per CID, so I'll store a sentinel (INT32_MIN, named HalfWidth) and let the caller resolve it against the horizontal width.

DW2 counts only when it is a two-element numeric array. Otherwise the defaults stay. W2 has two entry forms, "c_first c_last w1y vx vy" and "c [w1y vx vy ...]". The parse stops at the first malformed entry, a negative CID, or a missing number. Inner lists read only complete triples, and the CID is capped at CIDSlots. The builder never returns null, so callers need no guard.

The unit test should pin down several cases: the defaults with no dictionary and with an empty one, a DW2 pair, a DW2 that isn't a pair, both W2 forms including where ranges end, first-entry-wins across overlapping ranges, truncation at a string item, and an inner array of two numbers yielding nothing. After that, the renderer has to use these metrics for Identity-V fonts to move glyphs down the page. Positive TJ numbers shift down and negative ones shift back up. The reading layout then has to order vertical columns right to left, and those paths need their own tests.